Callers that run the structure analysis on a file against the store's folder must remember to close the connection's tables first. If they forget, the analysis replaces table files that are still held open. Tables the connection attaches during the run also stay open afterwards. The goal is for running the analysis against the open store to handle this on its own.

Today the disk-consultation screen calls `banco().fechaTudo()` itself. It then passes `banco().pasta()` to `TAnaliseEstrutura::Analisa`. The analysis replaces the work tables' files through a connection of its own. Any caller that skips the close leaves our connection holding tables whose files get swapped underneath it. Tables attached meanwhile are also never released. I want an overload of `Analisa` that takes the `store::Banco`. It closes everything before the run. A `store::Liberacao` scoped around the call then releases whatever gets attached during it. It forwards to the existing path overload, so the analysis logic stays untouched and the path form remains available. Restoration gets an overload that only closes everything before the run, with no `Liberacao`, and the access helpers use `Liberacao` the same way.

The header needs a forward declaration of `store::Banco`. The consultation screen should switch to the new overload and drop its own `fechaTudo`. A test should check two things. The tables are closed when the analysis starts. Nothing attached during the run stays open after it returns, including when it fails.